When a simulation run finishes, each seat that was dealt at random keeps the two cards of its last hand. Those cards were never fixed, yet the card commands have treated them as fixed: releasing them, or switching the seat off, could hand back a card fixed at another seat since then. The commands are being fixed, but the randomized scenario test never reaches this state and would not notice a regression. It should also produce the state a simulation run leaves behind and keep checking that the table stays consistent and agrees with its model.

Right now `step()` draws `uniform(0, 9)` and maps the draws to toggling seats, choosing and releasing cards, and opening windows. No case leaves a random seat holding cards. `matchesModel()` compares `app->player(p).Cards` exactly with `model.cards[p - 1]`, so a seat the model counts as empty must be empty. That has always held in this test, but after a real run it does not. The bug in the hole-card commands came from that gap: they decided "fixed" from a non-empty card list, and nothing random in the suite ever showed them a non-empty list on a random seat.

I add an eleventh case that calls a helper to produce that state directly, instead of running `CBStartSimulation`. A real run is slow, opens a result figure, and is already covered by a dedicated test. The helper only has to match what a run leaves. It builds the deck of card numbers that `model.fixed(k)` does not claim and shuffles it with `uniform`, so each seed stays reproducible. It gives two cards to every seat that is both active and has `simulateplayers` set to 1, then sets the shared `dealtCardsLeft` flag so that `consistent()` tolerates random seats holding cards. The model itself stays unchanged, because dealt cards are not part of the scenario. That is exactly the point being tested.

`matchesModel()` then has to accept the new state without getting weaker elsewhere. If the model says a seat has no cards, the seat may be empty, or it may hold cards when it is random and `dealtCardsLeft` is set. If the model says the seat has cards, the seat must not be random and must hold exactly those cards. The second half is new: it catches a command that keeps the card list but forgets to clear the random flag. I never reset `dealtCardsLeft`, since leftover dealt cards can remain on untouched seats for the rest of the run.

There are edge cases. The dealt cards are drawn from cards that are free when the helper runs, but a later step may fix one of them at another seat. `consistent()` must then ignore random seats when counting card places, and the commands must not free that card when the random seat is switched off or chosen for. The random walk should reach exactly that overlap. The deck always has more than two cards per random seat, since only up to 10 seats and a few board cards are fixed. Even so, the back-two indexing relies on that. Probably a short check is worth it if `kSeats` or the board ever grows.

With one more case, each of the old cases comes up less often. So I raise the walk from 120 to 150 steps, and I lower the `windowsRun` floor from 20 to 15, because a smaller share of draws opens a window. The test should then show, for every seed, that after any mix of dealt-card states, toggles, releases and cancelled or confirmed choices, the seats and board stay consistent and match the model.